The check-printing screen and its Printer Offset dialog keep their own working copies inside the print commands. The commands that close other screens, such as opening another employee, the end of a pay run, or CLEAR, therefore do not close them. A check screen can stay open showing another run's payee or amount, and the pay stub can take its SSN from that screen. Printing a stub or check should need the open employee's own run, and the check should show the same year-to-date figures as the stub.

Right now PrintCommands owns `checks_` and `offsets_` as unique_ptrs. It creates them in openChecks/openOffsets and drops them in closeChecks/offsetCancel. Every other screen lives in the workspace's ScreenSet, where one table decides which Closing moment throws away which screen, and every discard moves the generation on. The check screen sits outside all of that. It survives a new employee or a cleared run, and printStub even reads `checks_->txtUserSSnum` for the stub's SSN, so a stale check screen can put another employee's number on the page.

I'll move both into ScreenSet as `check` and `offsets`. I'll create them with `create` and drop them with `discard`, so the close table and the generation cover them. I'll also add a Cleared moment for CLEAR. The stub then takes `profile.EmpSSN` directly. I'll add haveRun, which refuses with a warning unless `runHeld` is Run. I'll also split out loadForPrint, which reloads the employee and ledger, so the check and the stub share the same fresh year-to-date figures. The Qt windows (CheckWindow, OffsetWindow) then get built on a ScreenWindow base. That base asks the session whether the model is still current, instead of each window keeping its own `done_` flag and closeEvent bookkeeping.

A few things still need a look. The close table must list check and offsets for the right moments. closeChecks discards offsets before check. offsetPrintCheck now brings up the printer dialog too.

Tests should cover these cases:
- A check screen does not survive New, Open, or CLEAR.
- The stub's SSN comes from the open employee.
- Printing without a run shows the warning and sends nothing.
- An offset window whose model was discarded does nothing on Apply.